A text report has no way to force a new page. Every page is filled until it runs out of room. The Report Preview heading also shows a fixed "Page #" instead of a real page number. Reports need to be able to start a fresh page at chosen points, such as between sections. The preview's heading should show which printed page the selected line falls on. No page should come out empty.

The report header describes TextReportLine as having a kind (Text, Label, rules, Blank) and text, and nothing else. TextReportPages splits the lines into pages only by available height and column bands. So a caller cannot ask for a break. The preview also has no way to map a line to its page, which is why PageLabel is stuck at the literal "Page #". A new Kind value would make every switch over the kinds need updating. I'd rather keep Kind::Blank and add a pageBreak flag plus a PageBreak() helper. That way the line shows as a blank row on screen and prints nothing. The break ends the page it appears on. A break on a page that has no lines yet must not end that page again, so that leading or consecutive breaks leave no empty page.

For the heading I'll add TextReportLinePages, which returns the 1-based first page of each line. A break line counts toward the page it starts. The preview rebuilds this whenever fonts, paper or orientation change, because those decide where pages fall. The preview then updates the label when the current row changes. A test should check that lines before the break report page 1 and lines after report page 2. It should also check that exactly two pages print, and that the text after the break appears only on the second page.